Find and Replace mishandle numbers whose display is rounded. A cell holding 1234567890123456 shows as 1.23E+15, and 123456.7890123 shows as 123456.79. Searching for digits the user actually typed, such as "1234567890" or "456.789", should find those cells. Replacing should rewrite only the digits that matched and keep every other digit exactly as entered, never writing a rounded value back. This should hold for Replace All, including its count of replaced cells, and for Replace on the active cell alone. With the shown-values scope, the displayed forms should still be findable too.

A number cell has two texts: the rounded display and the full edit text the user typed. I'd guess find and replace on numbers currently work on the displayed text. In the shown-values scope, "1234567890" then cannot match a cell that reads 1.23E+15. Worse, a replacement built from the display would store a rounded number and lose digits the user never touched. That loss is the part that matters most, because it is silent.

The fix is to match numbers against their full digits, as editing shows them. In the shown scope, the displayed form should also count as a match, so searching "1.23E+15" or "123456.79" still lands on the right cell. Replacement should always act on the edit text: when "1" becomes "9", 1234567890123456 becomes 9234567890923456 and 123456.7890123 becomes 923456.7890923. The alternative is to apply the replacement to the display text and parse the result back. I'm rejecting it, because it can never restore digits that rounding has already dropped.

There are a few edge cases. A cell like 25 contains no match, so it must stay untouched and must not count. The reported count should then be "2 replaced", which suggests the count is per cell. Replace on the active cell must follow the same rule as Replace All. Replacing "23" with "4" in 923456.7890923 should give 94456.789094, so every occurrence in that cell is replaced, not just the first. I still need to check how the search code picks the text for each scope and where it reads a cell's text. The replace path has to go through the edit text rather than the shown text. I also need to confirm that the undo step for Replace All stays a single step, as the existing test expects.

The new dialog test should enter the three values, evaluate, and assert the rounded display first. That proves the rounding is real before anything is searched. It then sets the panel's scope combo box to shown and searches from a far-off selection for full-digit and displayed strings. Next it runs Replace All and checks the count label and each cell's edit text. Last it runs a single Replace on the active cell. At the end the test should set the scope back to entered values, so the stored preference does not leak into later tests. That requires including the combo box header in the test file.